Running the project's automatic formatter over the sources still rewrites several files, including this test file, so any formatting check fails and every formatting run leaves unrelated noise in the working tree. Some lines run past the line-length limit. A few constructs also come out badly once the formatter touches them: a brace-initialised stat struct, a byte-exact string literal built from adjacent pieces, and tables whose grouping makes them readable. I want the formatter to leave these files unchanged, with no change to behaviour or to the exact bytes the tests expect.

Right now the test file holds several lines that are longer than the formatter allows. The last row of the FormatConfigFile table is one of them, and so is the entries lambda in the write helper. Running the formatter rewraps those lines, and it also treats `struct stat info {}` poorly: the trailing braces after the variable name look like a struct body. The same declaration appears in the mode() helper, in the owner/mode test, and in the production code in resolveLinks and WriteConfigFile. I plan to write each one as `struct stat info = {};`. It still zero-initialises the struct, and a formatter cannot mistake it for a definition.

The delicate part is the expected bytes for message 7. Today it is written as adjacent literals, "caf\xe9 \x80" "5 ?" "?!". The splits have reasons: a hex escape keeps consuming hex digits, so without the break "\x80" followed by "5" would be read as one escape, and "??!" would be a trigraph. Adjacent literals are fragile under reformatting, though, and they hide these reasons. An octal escape takes at most three digits, so I can write the string as one literal: "\351" for é, "\2005" for byte 0x80 followed by the digit 5, and "?\?!" to break the trigraph. The bytes must come out exactly the same: c, a, f, 0xE9, a space, 0x80, '5', a space, two question marks, '!', then CR LF. I have to check each escape carefully, because a wrong digit here would change the test silently instead of failing to compile.

The kNumbers and kNotNumbers tables are grouped by hand, and the formatter would repack them. Grouping is the whole point of those tables, so I am fencing them with clang-format off and on comments and adding a short note saying why. I considered rewriting them one entry per line, but that makes them much longer and harder to scan.

The other files need the same treatment. In the UI test, the editedFile replace chain becomes one call per line, the width ternary for chkWeapon moves into a named local, and the long QVERIFY2 messages and the structured-binding loop are wrapped. In the writer, flagSlot computes the slot in a named local before the cast, and the zero-digit comment in IsFrequencyNumber moves onto the if line. TemporaryFile takes its shown path by value and moves it into the member, which needs the utility header. None of this should change any behaviour.

As for tests, the existing suite is the check. FormatConfigFile.GivesTheExactBytes must still pass with the rewritten literal, which shows the bytes are unchanged. The mode, owner and umask tests must still pass with the new stat declarations, and the UI geometry and focus tests must still pass after the rewraps. After that, one more formatter run over all of these files should produce no changes.